batch and merge each keep their own idea of a merge's memory use, so batch's job count can drift from what merge actually needs. batch also hands merge and look options to its children unchecked. A bad --quality, --depth or --align, or --depth 16 without PNG output, is only caught once a bracket runs, and look errors arrive with adjust's prefix. batch should size its jobs with merge's own estimate. It should reject these values as usage errors, with batch's own messages, before any bracket starts.

Today the batch planning code has its own mergeMemoryEstimate, pixels times (frames × 6 + 18). The automatic-jobs test builds its 6000×4000, three-frame case from it. That formula is separate from the merge command's accounting, so the two can disagree. I want automaticJobs to take the merge's own figure, estimateMergeBytes(frames, size), and I'm removing mergeMemoryEstimate from the plan header and source. The test should call estimateMergeBytes with a QSize. Merge's estimate for that case is about 1,099 MiB, so the "memory bound" row at 4000 MiB would drop to 2 jobs: 0.8 × 4000 / 1,099 is under 3. I'm raising it to 5000 MiB so it still pins 3 jobs against 16 cores. The other rows keep their meaning: two cores bound the result, too little memory still gives one, and a zero estimate or unknown memory falls back to the cores.

On options, batch currently lets the child report bad values. For the look that means a message like "batch: adjust: --contrast takes a whole number". I plan to declare and read the shared options once, through depthOption/readDepth, alignOption/readAlign, readQuality and the look option helpers. merge, adjust and batch then all run the same checks, and batch fails with usage, exit code 2, before scheduling anything.

The tests should pin several things. --contrast 500 reads "batch: --contrast takes a whole number". --quality 0 names the 1 to 100 range. --depth 12 says it takes 8 or 16. --depth 16 with the default format asks for --format png. --align stars is refused. Each of these exits 2 with no bracket run.